Today the chart's Save under the order basket does nothing with the check-list windows. After the basket is sent, the check-lists of physical therapy, CT, pulmonary, audiometry and nuclear medicine should be unloaded so their ticks are cleared. The heart station's and neurology's check-lists should stay loaded and hidden.

The hooks header already has UnloadCheckLists, which deletes every check-list window on the chart when the user leaves it. Save needs something narrower. Only five departments' lists go away after a Save, and the heart station's and neurology's stay loaded. Calling the existing hook would wrongly drop those two, so I'm declaring a separate hook that takes the chart and sits beside UnloadCheckLists. The request windows module installs it by deleting only the direct ExamCheckList children whose objectName is frmPTFile, frmCTfile, frmRTfile, frmAudio or frmNuclear. Keeping that list with the windows' installer means the chart code never touches the window classes.

The new BasketSave, which RequestTab creates, probably calls this hook after a successful send. A failed send likely should leave the ticks in place, which I still need to check in BasketSave. A test should save with several check-lists loaded, then assert that the five named windows are gone and the other check-lists remain.